The TCP client gives up on a host too easily. It connects to only one of the host's addresses, over IPv4. So a host whose first address refuses or never answers cannot be reached, even when its other addresses work. IPv6 hosts, including literals like "::1" or "[::1]", cannot be reached at all. The client should try the host's addresses in turn, IPv4 first, until one connects. A refusal should move on at once, and a silent address after a shorter per-address limit. The whole connect should still end within the inactivity timeout. A bound local address should restrict the client to addresses of its own family.

Today OpenConnection creates one socket up front and binds it to BoundIP even when BoundIP is empty. It then calls LookUpHost, which returns a single string, sets no-delay and connects with InactivityTimeout as the only limit. The socket's family is fixed before the address is known, so an IPv6 address cannot work. The lookup also throws away every address but one. If that one is dead, the user waits the full inactivity timeout and then fails.

I will change LookUpHost to return all addresses, with IPv4 first. It will also accept bracketed or bare IPv6 literals, and the "resolving" status will be skipped for any address literal, not just a dotted quad. A socket's family has to match its address, so I will move socket creation, binding and no-delay into a private ConnectTo that makes a fresh socket for each address. A failed creation should not throw ENetInvalidSocket any more. On a system without IPv6, the IPv6 addresses simply fail and the next address may still connect. So the header comment drops that exception. A bind failure still throws, because no other address will fix it. With a non-empty BoundIP, I filter out addresses of the other family. If none remain, I raise 10047.

One deadline of InactivityTimeout covers the whole loop. Each attempt gets the smaller of the time left and AddressTimeout. When no time is left, the error becomes the timed-out code, and otherwise the last address's own error is raised. I also want a Resolver hook, so tests can feed a fixed address list, and the header then needs net/netstack.h for THostResolver.

A test should use loopback peers, with 127.0.0.2 refusing and 127.0.0.3 made silent by a listener with a full backlog. It should record which addresses are tried from the connecting status, and check five cases. A refusal moves on at once, and a silent address moves on after the per-address limit. A first success stops the loop. When every address refuses, 10061 is raised. When the inactivity limit runs out, 10060 is raised before the later addresses are tried.